The side view of an electron lens shows misleading physics. For the bell-shaped field it draws iron pole pieces in the plane z = 0. But there the field runs along the plane and reverses, so iron cannot be what makes it. The view also never shows which way the current flows, even when it is reversed. The field lines carry no direction, and the lens's focal points are not marked, so viewers may take the point where the paths cross the axis for a focus. The side view should show the true source of each field, the current's sense, the field's direction, and the focal points.

Today DrawSideView draws the field lines as plain segments, then the paths. For the bell-shaped field it calls DrawPolePieces, which fills grey iron rectangles in the plane z = 0 from the ring out to the edge of the view. For the current loop it calls DrawWire, whose dot at x = +1 and cross at x = −1 are fixed. So a lens with a reversed current looks the same as a forward one. Nothing marks where the focal points lie either. The only axis crossing a viewer sees is where the paths meet, and that is the image of the pinhole, not a focus.

The bell field's radial component jumps across z = 0 beyond the ring by 2 B0 / (rho sqrt(rho² − 1)). That jump is a sheet of current, so the honest source is a flat winding in that plane, densest at the ring. Integrated, the share of the current inside rho is (2/π) acos(1/rho). If I split it into equal shares, I can place turns at rho = 1 / cos(π (k − ½) / (2N)), and the drawing shows the density through their spacing. I draw a thin light-copper strip for the winding, and stop placing turns once rho passes kSideHalfHeight. A short label says the turns crowd toward the ring. The iron colour goes away, and a new strip colour replaces it.

For the current's sense I pull the dot/cross drawing out into a helper that takes the centre, radius and direction. Both the loop wire and the small winding turns can then use it. The drawing's vertical is x and its horizontal is z, so the normal toward the viewer is +y. The forward current, with B_z > 0 at the centre, therefore comes out of the page at x = +a. A reversed current flips that. I can tell reversal from the sign of paths.kappa, which saves threading a new flag through the callers. The header comment must say this.

For field direction I put an arrowhead on each field line where it crosses z = 0. There the field is axial, so the arrow only needs the sign of B_z at (x, 0, 0), negated for a reversed current. That means DrawFieldLines needs the field itself, which I get via LensOfField(field). Several segments of the same line, or of neighbouring lines, can cross near the same x. I skip crossings within a small tolerance of one already marked, skip any beyond the side height, and skip segments that do not straddle the plane or have equal z.

For focal points I use ComputeLensFigures with kappa and the field. A lens too weak to bring a parallel ray to the axis throws std::domain_error, and then I simply draw no marks. F′ is at +projectiveFocalPoint, and F mirrors it by the field's symmetry. F_o is the objective focal point. Each label gets its own row, because the points can lie close together. Marks outside hMin..pictureZ are skipped.

The existing side-view colour test has to change. The loop must not show the winding strip, the bell must show it, and the bell must no longer show iron. Ideally a test would also check that reversing kappa flips the dot/cross, though pixel tests of glyphs are fragile. The header description of DrawSideView needs rewriting to match.